The initial-load tab ("Carga Inicial") keeps its products, vehicles and customers lists in its own Qt table model, which also carries the grid columns and captions. The console's grids are a different grid class with their own loading, grouping and current row, so they cannot simply show these lists, and the rows a button acts on may not be the rows on screen. The tab's logic should act on the rows the console's grids actually hold, ticks and focused row included. Batch commands and tests, which have no grids, must keep working as before.

Today `ListaCarga` is a `QAbstractTableModel`. It runs its own query in `abre`, stores column names and rows, and serves `data`, `setData`, `flags` and `headerData` to a view. It keeps caption pairs and signals `linhaAtualMudou`. The header also publishes `colunasGradeProdutos`, `colunasGradeVeiculos` and `colunasGradeClientes`, so the logic decides how grids look. `CargaInicial` owns three `ListaCarga` members by value. Every button (ticking, key lists, remessa generation) reads and writes those copies.

The trouble is that the console's grids are their own class, which can load a `Consulta`, count records, read and write a field by record, and track a current record. The comment on the tick buttons speaks only of "model rows in display order". A model living beside the grid means two copies of the rows, or forcing that grid onto a Qt model it does not use. I want the logic to stop caring who holds the rows.

I will pull out a small abstract interface with these methods: `aberta`, `carrega(Consulta&)`, `linhas`, `valor`/`defineValor` by field, `linhaAtual`/`defineLinhaAtual`. `selecionado`, `defineSelecionado`, `totalSelecionados` and `localiza` go on the base, built from those primitives. `ListaCarga` becomes a plain holder for batch commands and tests. A template adapter wraps any grid class with the listed methods, so the logic takes no header dependency on the widget library. I could make the grid implement the interface directly, but a template keeps this header free of widgets and keeps the contract duck-typed. Running the query moves out of the list into a private `CargaInicial::abre`, which binds parameters, executes, and hands the `Consulta` to `carrega`. `CargaInicial` gets a second constructor taking three `unique_ptr`s. The old one keeps building held lists, and the accessors return the interface. The column and caption tables leave the logic because the console owns presentation now. I also rename `ModoMarcacao` to `ModoMarcacaoCarga`, probably because the name clashes on the console side. Callers in the batch commands must follow, along with `LinhaAtualPreservada` and helpers like `todasAsLinhas` and `marca`.

There are edge cases. If the query or the grid's load throws, the list must stay closed. The adapter clears its flag before `grade_.carrega` and sets it only after, and `ListaCarga` should do the same. The adapter's `valor` returns an empty `QVariant` out of range instead of trusting the grid. `ListaCarga::defineLinhaAtual` clamps anything outside the rows to -1. `LinhaAtualPreservada` restores with `qMin(linha_, linhas() - 1)`, so an emptied list lands on -1. `localiza` no longer compares column indexes directly. Different grids may return an int, a double or a decimal for the same key, so I compare keys as text of their numbers. Each value goes through `QString::number(..., 'g', 17)`, a null becomes "-" so it never matches zero, and a `QHash` can index the rows.

Other things have to move with this. The console has to build the adapters over its grids and pass them in. It also has to stop using the removed column tables and the old model signal. Whatever wired `linhaAtualMudou` needs a look.

Tests should pin down several points. `ListaCarga` loaded from a query reports open, with the focused row clamped as described. A failed load leaves the list closed. `localiza` finds a row whether the key comes as int or double, and a null key does not match a zero. The adapter over a fake grid forwards reads, writes and the current row, and returns empty out of range. `MarcaRegistrosCarga` in each `ModoMarcacaoCarga` mode ticks exactly the shown rows and restores the focused row.